A client created and used on the GUI thread should have its live tables ready as soon as `openConnection` returns, with `tables_inited` emitted exactly once. `closeConnection` should then empty them again. Code that drives the client without a worker thread depends on this. Also, an exception thrown by a receiver of the connected signal must not be reported as a failed table build.

As the header describes it, `connect_to_scpi` dials the query link, reads the version, builds the live tables and emits `scpi_client_connected_signal`. The tables are probably built in `scpi_client_connected_slot`, which is reached through that signal. That makes the build depend on how the signal happens to be connected, so a client on the GUI thread may not have its tables when `openConnection` returns. It also means an exception from any other receiver of that signal looks like a build failure.

I will have the connect sequence call `scpi_client_connected_slot` directly. `openConnection` will emit `scpi_client_connected_signal` only after `connect_to_scpi` succeeds. I will update both header comments to match. Other connections to that signal probably still need a look.

The test opens a client on the GUI thread against a small simulated model. It then checks:
- `tables_inited` fired once.
- There are two devices, one axis and one group.
- After closing, devices and axes are empty while one group remains.